The overview window has four pages: choosing a polynomial, its list structure, its surface, and the efficiency test of the table organisations. The step-by-step view of how the tables search, insert and delete exists only apart from the program. It should be available as a fifth overview page titled «Пошаговая работа таблиц». The page should work on a private copy of the user's current table, leaving that table untouched, and should get enough room when it is turned to.

TForm9 now declares four sheets in PCViewTab. PCViewTabChange treats pages 2 and 3 as the ones that need a larger window. For the other pages it restores OpeningMinimumSize, and for those two it grows the window to PCViewTab->minimumSizeHint() plus the margins around the pages. I need to add a TShSteps sheet and a StepsPage member of type TTableStepsPage to the header. I'll use a forward declaration so the header does not have to include the page. I also have to update the comments that speak of four pages and the comment on PCViewTabChange. In the source, the page should get a table source that returns TableModel->Table(), so it copies the table only when shown.

If the step page counted toward the tab widget's minimum size hint, the surface and efficiency pages would grow too. So I set its size policy to Ignored. Then page 4 adds its own minimumSizeHint plus the tab chrome (the tab widget's size minus the current sheet's size). The growth condition becomes page >= 2. The tab font stays compact, so the first four captions fit and the bar scrolls to the fifth. Tests should cover five tabs with the new caption and widget(4) == TShSteps. They should also check that from the opening size the step picture is at least 160 pixels high and the frame stays on the screen, and that recording D4 leaves Form2's table count at 3.